The video sink keeps its window pointer, destination rectangle and visibility flag under a GMutex, but the only record of that is a comment above the fields and another above Present saying the lock must be held. The compiler cannot check any of it, so a later edit could read or write these fields without the lock and nothing would catch it. Other parts of the project are moving to thread-safety annotations the compiler checks. The sink should follow, so that locking mistakes around its window state fail at build time. Its behaviour must not change.

Today TovekVideoSink has a raw GMutex window_lock next to window, destination and visible. A comment says the lock guards those three fields and is held while the window is called. Present carries a one-line note, "Window lock held". SetWindow, ShowFrame, GetProperty and tovek_video_sink_set_destination each take and release the lock with g_mutex_lock and g_mutex_unlock. Init and clear happen in tovek_video_sink_init and Finalize. The code is correct as far as I can tell. The rule just lives in comments, so nothing enforces it.

Other parts of the project already take this approach. The sample grabber has a callback_lock that guards the callback, context and writable. It becomes a checked capability, and its helpers state that they need it. The USB driver wraps its OS mutex handles in an OsLock marked TOVEK_CAPABILITY, and a test now takes list_lock before reading device_count. So the pattern exists. Here I reuse the GLib wrapper from glib_mutex.h, because the grabber pulls in the same header for its GLibMutex.

The plan has four parts. I change window_lock to a GLibMutex and mark window, destination and visible TOVEK_GUARDED_BY(window_lock). I replace the "lock held" note on Present with TOVEK_REQUIRES(self->window_lock). I switch every lock and unlock to the wrapper's Lock and Unlock, and the init and clear calls to Init and Clear. The comment on the struct keeps only the part the annotation cannot say: the lock is held across the call into the window, so a window that has been replaced is never called again. The note on visible, that the destination is neither 1 x 1 nor empty, stays as its own comment. I could have kept GMutex and annotated through a cast or a macro. But the analysis needs a type it sees as a capability, and a shared wrapper keeps this file the same as the grabber.

One edge case is the init function. tovek_video_sink_init writes all three guarded fields with no lock held, and the analysis will flag that. The object is new, so no other thread can see it yet. I could turn the check off for that function, but taking the lock briefly around the three writes is cheap and keeps the file fully checked. I'll add a comment saying the lock is there for the analysis, not for real contention. Finalize only clears the mutex and touches no guarded field, so it needs nothing more. info stays outside the lock on purpose, because only the streaming thread touches it in set_info and show_frame. It gets no annotation.

I should check whether anything else touches these fields directly, such as tests or other files that peek at window or visible. Any such access will now fail to build under the analysis, and it would need the same fix the driver test got: take the lock, read into a local, release. I also want to confirm that GLibMutex carries the acquire and release annotations, so that Present's requirement is really checked at ShowFrame. I'm inferring that from how the grabber uses it and still need to check.

Behaviour should not change, so the existing sink tests should pass untouched. Beyond that, the real check is the build with thread-safety analysis turned on. It should compile clean with no warnings. To be sure the analysis actually covers this file, I can move a read of self->visible outside the lock for a moment and confirm the build complains. Then I put it back.